The tests that run orsa, talven and corvo on the public cases read them from a shared folder outside the repository. When that folder is missing, most of these tests skip quietly, so a normal checkout does not exercise them. The public cases now live in the repository's own cases/ folder. The tests should read them from there and always run, with no skip path.

Today the run-folder helper defines kShared from CORVO_SHARED_DIR and builds every path as kShared / "cases" / …. The have_shared() check and the SKIP_WITHOUT_SHARED() macro skip a test when shared/cases/reference.json is missing. I want one constant, kCases, pointing at the repository's cases/ folder through a CORVO_CASES_DIR definition. The build probably has to supply that in place of the old one, which still needs a look. The skip machinery goes away completely, because the cases always come with the repository. A missing file should then fail the test, not hide it. That means every SKIP_WITHOUT_SHARED() call in the report, solve and import tests goes, and their kShared / "cases" paths become kCases paths.

The awkward part is reference.json. Its case_file entries name files as they lay in the folder the data came from, for example "shared/cases/variants/ieee9t.dat". Today copy_case strips a "shared/" prefix and joins the rest to kShared. I could rewrite reference.json, but that file is data, so I would rather leave it alone. Instead I add reference_case_file(), which finds "cases/" in the name and joins the part after it to kCases. That also keeps subfolders such as variants/. When a name has no "cases/" in it, the function throws with the name in the message, so the test fails loudly instead of copying the wrong file. The reference-agreement tests pin this down, since each one copies its case through this path.